After model diagnosis runs, cells whose functions the interpreter cannot compute are left with stale values, and the workbook's current values for them are never read back. When diagnosis meets such a function, later work should use the values the workbook now holds.

Right now Interp_diagnoseModel takes a refreshWord argument but ignores it; the parameter is commented out. After classification it writes findings if report is set, then returns kDiagnosisDone. Diagnosis evaluates the program, and a cell the interpreter cannot compute keeps the workbook's value. That value may have changed in the workbook, so our copy is out of date. The refresh has to happen only when diagnosis actually met such a function. In classifyFunctions I will record a new unknownFunctions flag on DiagnosisFindings whenever ctx->errors.firstWarning equals kWarnUnknownFunction. The flag is OR-ed across evaluations, so one hit anywhere sets it.

Once the request is done and any report is written, I will call Interp_refreshArrayBlocks with refreshWord when the flag is set. Early returns for failure, or for an empty context, skip the refresh, and that seems right to me. I am not refreshing every time because most models never meet an unknown function, and re-reading blocks has a cost. I still need to check how Interp_refreshArrayBlocks reports failure, since its return value is ignored here. In the reference-model test I will assert that unknownFunctions is true exactly for the models at kLevelUnknownFunctions.